When a debug run starts, the log does not identify which run it is. Anyone reading the debug output has no record of the symbol, bar size, date or formula being evaluated. The shell should write a header block at the top of each debug run, giving those four items. The date should follow the user's date display setting, and the formula line should read "n/a" when no formula applies.

The shell services already have the logging primitives I need: LogPrintf, gSettings with BarSize2 and DateDisplayFormat, and kBarSizeWords. I'll add a single LogDebugHeader(date, symbol, formula) entry point. It writes a 60-dash separator, then "Symbol:\t…", "BarSize:\t…", "Date:\t…" and "Formula:\t…". A FormulaSlot is only a start and length into scriptText. So I copy that span with CopyString into a 256-byte buffer that defaults to "n/a". That keeps me from having to allocate or reparse the script. The date goes through FormatDefaultDate so it respects DateDisplayFormat.

There are a few edge cases. A null symbol prints an empty string. A BarSize2 outside 0..4 falls back to index 0 so the table lookup can't go out of range. A null slot, a null scriptText or a zero length all give "n/a". The test should use headless log capture. It sets "yyyy-MM-dd" and BarSize2 = 1, and a slot pointing at "C / AVG(C,20)" inside a small script. It then asserts the exact captured text, including "Weekly" and "2017-02-24". It also checks that a null slot yields "Formula:\tn/a".